The update dialog's window test does not build or run on Windows. It includes POSIX-only headers, stores POSIX file modes and owners, and points downloads at a private temporary folder only through TMPDIR, which Windows ignores. The other test suites are being made to run on Windows, and this one should join them. Its checks should still cover what matters there: the installer lands in a private, non-link folder under the test's temporary root, and that folder can be cleaned up once the installer has finished. The POSIX mode and owner checks must stay in force on other systems.

Today the test includes sys/stat.h and unistd.h unconditionally. StartedInstaller carries mode_t and uid_t fields, and modeOf calls stat to read the mode, owner and link flag of the started installer and its folder. None of that compiles under MSVC or a Windows toolchain. The test also redirects the temporary folder by setting only TMPDIR, in init and again in onlyAGenuineInstallerStarts, where TMPDIR is pointed at a plain file to block the download. On Windows, QDir::tempPath reads TMP and TEMP, so the private downloads would go to the real user temp folder. The assertions about tempRoot would then fail, or the test would write outside its sandbox.

I plan to fence the POSIX headers, fields and modeOf behind #ifndef Q_OS_WIN. folderIsLink stays outside the fence because it makes sense on both platforms. On Windows the installer starter fills it from QFileInfo, using isSymLink or isJunction on the installer's absolute folder, because a junction is how a folder gets redirected there. Redirecting the temporary folder becomes a small helper that sets TMPDIR everywhere and also TMP and TEMP on Windows. Both init and the blocked-folder case use it, and I pass native separators because Windows tools expect backslashes in those variables. initTestCase saves the original TMP and TEMP, and cleanup puts them back with plain qputenv, unlike TMPDIR, which it unsets when it was originally empty. The Protocol test sets the same three variables, so the approach is consistent. I could instead rewrite modeOf around QFile::permissions, but Qt's Windows permissions do not express "owner only, 0700", so that check would mean little. Keeping the exact POSIX assertions on Unix and skipping them with an explaining comment on Windows keeps the Unix coverage intact.

In startedInstallerLivesInAPrivateFolder, the owner and mode comparisons against geteuid and 0700 move behind the fence. The folder-placement checks and the !folderIsLink check still run on every platform. On Windows the privacy comes from the folder being inside the user's own profile temp.

verifiedInstallerRunsFromItsFolder is where Windows differs in behaviour, not just in API. There the dev installer is a real executable embedded by the build, not a shell script, and it writes velmora_installer.ran beside itself. While it runs, Windows holds its working folder, so deleting the temp root right away can fail. I end the test with QTRY_VERIFY(tempRoot->remove()). That waits until the installer has exited and its folder can go, and it also proves on every platform that nothing is left locked. Otherwise the later delete of tempRoot in cleanup would silently leave debris behind. The 0700 mode check on the installer file stays Unix-only.

The cleanup restore for TMP and TEMP uses plain qputenv. If they were unset originally, they come back as empty rather than unset. That is probably fine for a test process that has them set from the environment anyway, but it is worth a look. I also need to check that the build defines VELMORA_DEV_INSTALLER_PROGRAM for Windows, so the dev service actually serves a program the starter can run.

The test should pin down a few things. On Windows the download lands one level below tempRoot and not in workDir. The folder is neither a symlink nor a junction. The installer really runs from that folder. The whole temporary root can be removed once it has finished. On Unix the owner, 0700 folder mode, file mode and executable-bit checks must continue to hold unchanged.